In the diagram view, the Edit menu's selection commands do nothing when the view has focus: Grow Region, Delete through Lock Waveform, Hide, Properties and Smooth Levels are neither handled nor enabled or disabled by the view. Pressing Delete, Backspace or the numpad delete key also does not remove the selected items. A user should be able to use these Edit menu entries and the usual delete keys on whatever is selected in the view. The menu should reflect the current selection, including item text that changes with what is selected.

The window binds wxEVT_MENU and the update-UI event for a few id ranges only: the reach commands, Show Time Cursor, and Auto Pan through Pointer. Each handler asks m_interaction->OnCommand or OnUpdateCommand and skips the event when the answer is false. Nothing else reaches the interaction core, so the Edit menu ids never get there. The update handler sets the enabled and checked state but ignores any label the core could give. OnKeyUp maps only Escape, the arrows and a few others to ViewKey, so the delete keys become ViewKey::Other and are dropped.

I'm adding the edit_cmd ranges to the existing bind loop rather than writing separate handlers. That way the same skip-if-unhandled rule applies. The core's OnCommand and OnUpdateCommand fall through to an edit-command helper in their default case, so the window needs no edit logic. The range kDelete..kLockWaveform relies on those ids being contiguous in edit_commands.h, and I should check that. The single-id entries avoid catching ids that lie between them and that the view should not own. The update handler gets one more line: when state.text is non-empty it sets the menu text from UTF-8. That lets the core relabel an entry such as Hide or Lock to match the selection, and leaves a label alone when no text is given.

For keys, I map WXK_DELETE, WXK_BACK, WXK_NUMPAD_DECIMAL and WXK_NUMPAD_DELETE to the new ViewKey::Delete. The core then deletes the selected items. Mapping numpad decimal probably copies how the old view behaved. Outside this file, ViewKey gains Delete, and SetTool resets a half-started Grow Region so the command restarts from its first corner. Tests should check that Delete removes the selection, that unknown ids still return false so they pass on, and that the text override appears only when it is set.